The admin tool can no longer create a new database. It builds the file under a temporary name, keeps it open, and hands the database library a name that points at that open file. The opener treats that name as a symbolic link and refuses it. Making a new school should work again. Databases that really are links should still be refused.

Right now openDatabase calls lstat on the path, and if the path is a symbolic link it fails with "the database is a symbolic link". The refusal exists because the engine resolves a link at the database's own name before opening it and would then keep its journal next to the link's target. The admin tool opens a fresh database under a temporary name and passes the library a path through this process's own descriptor entries under /proc/self/fd/. Those entries are links by nature, so lstat reports S_ISLNK and the open is refused, even though the file is one this process made and still holds.

I can't drop the check. Instead I'll skip it only for paths that start with the own-descriptor prefix, kept as a named constant with a comment explaining why it is there. Every other link is still refused. I'm matching the prefix exactly rather than resolving the link, which keeps the exception narrow. Whether the journal placement is acceptable for these descriptor paths probably still needs a look. A test should pin down two things: making a program folder succeeds, and a database that is a real link is still refused.